With the cell method, a well path that comes down to touch the surface exactly at a cell edge and then runs level over neighbouring cells where the surface lies lower can be handled wrongly. It should report no pick, stay above at top and bottom, and never count as below.

In this case the path runs down from elevation 10 to meet the column-1 cell's value of 0 right at its edge, x 16 and MD 10. It then stays level at 0 over the following cells, whose surface sits at -10, so the path is clearly above them. The touch should end as soon as the path leaves that edge. I suspect the cell rule keeps the touch open, or settles it by the wrong side, because it only closes a touch when it samples a later cell, and none of the lower cells ever needs a sample here. That could leave a spurious pick or a below state behind. I still need to check where the cell stepping closes touches.

The right fix is for the touch to end on leaving the edge cell, based on what lies beyond it, without forcing extra samples. Adding samples would only hide the problem and would change pick MDs elsewhere. A test should pin down no picks, top and bottom both Side::above, and everBelow false, using a grid that is 0 for x below 15 and -10 otherwise, with a three-point straight path.